Saving the list files fails on drives that answer a permission change with ENOSYS, although the copy code already treats that answer as a drive that simply has no permission bits. Both places also keep their own loop for making a new file under a fresh name. Saving lists and copying should share one set of rules, so that such drives work the same for both.

Today WriteTextLines opens its temporary with its own open loop. After fchmod fails it ignores only EPERM, ENOTSUP and EOPNOTSUPP. The copy code has a private RefusesPermissions that also accepts ENOSYS, plus its own Fd class and an openat O_EXCL loop in MakeTemporary. The ENOSYS gap exists because the rule is kept in two places instead of shared. I am moving Fd, RefusesPermissions and an exclusive-create helper into the detail header so both callers use the same code. The helper takes a name generator, so the copy code keeps NewCopyTemporaryName and the list writer keeps its prefixed NewTemporaryName, passing AT_FDCWD. The copy code then needs using-declarations and a call to the helper in MakeTemporary.

The helper must capture errno before clearing the name. It should return EEXIST with the name cleared once its attempts run out. MakeTemporary keeps its outer loop for the leftover-locking race, so the name retries are now nested inside it. The list writer now uses Fd and closes through release() so that close errors are still reported. The header needs <utility> for std::exchange, and whether <functional> is already included for std::function needs a look. A test should show that replacing a list where fchmod reports ENOSYS succeeds, and that running out of names returns EEXIST with an empty name.